The fake file chooser that answers for the user exists only inside the common-dialog tests. The main window is gaining Open and Save menu commands, and its tests need the same scripted chooser through the fake services. It should be shared, with unchanged behaviour.

Today `SceltaFinta` sits in an anonymous namespace in the dialog test file. It records each `ImpostazioniScelta` and proposed file name. It answers from a queue of optional paths and returns nothing once the queue is empty. The window is about to own a `SceltaFile` and a `DialogoComune` for `MenuApri_Click` and `MenuSalva_Click`. So `Servizi` takes a third service, and `ServiziFinti::Crea` has to build a fake chooser and keep a raw pointer to it. I would rather move the class into its own header, included by both test files, than copy it into the window fixture, where two copies could drift apart.

The move must keep the semantics exactly. An empty queue means cancel. A queued empty entry is consumed and also means cancel. A queued path is consumed and returned. I restate this with an explicit check, which behaves the same as before. The two includes use different paths, so the test include directories probably need a look. The existing `Dialoghi` tests should pass untouched, and window tests can queue answers and inspect `viste`.